In VRML 97, PointSet and IndexedLineSet geometry is unlit. It should be drawn in the material's emissive colour, or in white when the Shape has no material. Our loader hands the scene to Coin, which draws lines and points in the diffuse colour and lights them. As a result, a point cloud or wireframe with no material, or one whose colour sits only in emissiveColor, comes out dark or invisible, most plainly with the headlight off. Files from other tools then look wrong in the preview. Lines and points should show in their emissive colour (white without a material) whatever the lighting.

The loader already runs a pass over the Coin scene graph after reading, where leaveOutUnbounded and leaveOutFogOfNoRange patch places where Coin departs from VRML 97. Nothing in those passes touches SoVRMLShape nodes whose geometry is an SoVRMLPointSet or SoVRMLIndexedLineSet. Coin therefore draws them from the appearance as given. With no material the geometry falls back to Coin's default look, and with a Material whose colour is only in emissiveColor it is drawn in the diffuse colour instead of the emissive one. In a file with NavigationInfo{headlight FALSE} and no lights, such lines and points should still show, and they do not reliably.

I'll add a further pass in the same style, colourLinesAndPoints, and call it straight after leaveOutFogOfNoRange. It finds every SoVRMLShape with an SoSearchAction set to ALL and searching all. For each point or line shape it builds a new SoVRMLAppearance holding an SoVRMLMaterial, unless one was already built for the same original appearance. That material's diffuseColor and emissiveColor are both the emissive colour, which is white if there is no SoVRMLMaterial, and its transparency is copied over. I could instead edit the shape's existing Material in place, but a Material (or Appearance) can be shared through DEF/USE with lit faces, and changing it would recolour those faces. So each point or line shape gets a fresh appearance. Setting both colours to the same value makes the result look right whether Coin lights the geometry or not. A QHash keyed on the original appearance node, null included, lets shapes that shared an appearance share the replacement too, so no extra nodes pile up. The new appearance deliberately drops any texture; only the material's colour and transparency carry over.

Edge cases: an appearance field holding something other than SoVRMLAppearance, or a material other than SoVRMLMaterial, is treated like no material and gives white. Geometry that is null or of any other type is skipped. Per-vertex Color nodes on the geometry are left alone, and a too-short colour list should still fall back to white together with the existing warning.

The header gets a comment saying why this exists. The tests render with the headlight off and check the pixels drawn. Points and a line with no material should come out bright, points with only a green emissiveColor should come out green, and a line with a white diffuseColor and a red emissiveColor should come out red, which proves the emissive colour wins. A PointSet with fewer colours than points should still be bright and still warn "1 colors for 4 points, left out".